The mesh generator can make spheres, rings, boxes and asteroids, but nothing flat and rectangular. We need a plain sheet for backdrops and for showing pictures. It should be a rectangle of given length and width, centred at the origin in the xy plane and facing +z. It can have one face, or two so it shows from behind as well. Its texture should repeat a chosen number of times across each side. A picture should sit upright, with its right-hand edge toward +x. Negative sizes should still give the full length.

The generator has shapes that are closed or nearly so: the sphere, the box, the asteroid, and the ring. The ring is a flat xy annulus seen from both sides, with u running around and v across. None of these fits a flat picture or a repeating backdrop. A thin box has thickness and six faces whose texture layout has nothing to do with an upright image. The ring is round, and its u wraps around the centre. Bending either of them into a sheet would be worse than adding a dedicated rectangle generator next to them.

The new shape takes four things: the two side lengths, a repeat factor and a face count. Each face is four corners at half the absolute sizes on z = 0. So a negative length, such as -8, still spans 8, as the box already does with std::fabs. For the texture, u goes from 0 at -x to the repeat factor at +x. v goes from 0 on the +y edge to the repeat factor on the -y edge. That puts the top of an image at +y and its right-hand side toward +x. The back face reuses the same coordinates, so the picture keeps that orientation on both faces.

Winding matters because the other shapes are checked for outward, consistent faces. The front face is wound counter-clockwise as seen from +z, with normal +z. The back face uses the same corners in the opposite order, with normal -z, so it is counter-clockwise as seen from its own side. The face count is clamped to 1..2. A zero therefore still yields one face, and anything above two yields two, rather than an empty or duplicated mesh. I'll document all of this in the header next to the ring description: axes, facing, uv direction and repeat.

The main edge case for the shared test is a single-faced sheet. I'll add both a two-faced and a one-faced plane to the cases in EveryShapeIsClosedOutwardAndNormalised, alongside the tiny sphere and the flat box. I still need to look at what expectWellFormed demands of closure. A lone sheet's outer edges are each used by only one triangle, and the helper may count that as open. If it does, the single-faced case either comes out of that list or the helper's notion of closed needs a look. The normals are unit axes, so normalisation should pass trivially.

One new test pins down picture orientation on a two-faced 2.4 by 0.8 plane. It expects 8 vertices and 12 indices, two triangles per face. Every vertex should have z exactly 0 and coordinates of magnitude 1.2 and 0.4, within a tolerance. With a repeat of 1, u should be 1 exactly where x is positive, and v should be 0 exactly where y is positive. Checking this at each vertex, on both faces, ties the documented orientation to the real output.

A second test covers the backdrop use. It builds a one-faced plane with a negative length of -8, a width of 6 and a repeat of 4. It asserts 4 vertices and 6 indices, magnitudes of exactly 4 and 3, z of 0, and a normal of +z. It then takes the min and max of u and v over the vertices and expects each span to be exactly 4. That confirms the repeat applies along both sides. It needs std::min and std::max, so the test file gains an include of algorithm.